The engine can send the pictures it converts, but a build run always switches that off, so the window has nothing to show while a project converts. A window should be able to show a live preview of the output during a build, without holding up the conversion.

Today TBuildSequence::Start calls m_engine.SetSendPreview(false) unconditionally and passes nothing picture-related to the engine hooks. Because of that, no conversion ever delivers preview frames. I want the class to offer a callback next to OnBurnRequested and OnFinished that takes a const AVFrame pointer. Start will turn sending on only when the callback is set, and will pass it straight into hooks.OnPreviewPicture. A forward declaration of AVFrame keeps FFmpeg headers out of this header.

The callback runs on the worker thread, not the Qt thread. I will not queue it through QMetaObject::invokeMethod the way OnConversionDone is queued, because the frame lives only for the duration of the call. The comment has to say this clearly: the picture is planar YUV 4:2:0 at the output size and is valid only during the call, so the receiver copies it and passes the copy to its own thread. The callback is read once, when the conversion starts, so setting it halfway through a run does nothing. A test should pin down two things: with no callback, the engine gets false, and with a callback set, pictures reach it.